Several test suites set up a sample medium the same way: make a fresh directory, build the medium into it, and report why the build failed. Staging, the launcher tests and a loop inside one staging test each repeat these few lines, and Staging also makes a source directory in SetUp that most tests only use after building a medium. I want medium setup to live in one shared place in the test support code, so suites stay short and consistent.

Today Staging::SetUp clears ShownMessages and creates source_ with FreshDir from the current test's name. MakeMedium then calls BuildSampleMedium into it with ASSERT_TRUE and a why string. MovesTheFileSetIntoTheEditionDirectory repeats the same three lines per cabinet case with a "moves-" directory, and the Launcher's EnterMedium does it again with EXPECT_TRUE. I'll add MakeMediumIn(name, cabinetMask) to testing_support beside FreshDir. It makes the fresh directory, builds the medium, reports the why text and returns the directory with its trailing backslash. Since it returns a value it can't use ASSERT_TRUE, which only works in void functions, so it uses EXPECT_TRUE. For Staging that means a failed build no longer stops the test at once. The failure is still recorded, and the tests that follow will fail loudly on missing files. I'd rather have one helper with a return value than a void helper with an out parameter.

Once MakeMedium creates source_ itself, SetUp only needs to clear messages. The catch is RefusesAnEditionPathThatWouldNotFit, which grows its deep path from source_ without building a medium. With SetUp no longer creating source_, that test has to start from its own FreshDir("too-long"). Other Staging tests that read source_ without MakeMedium still need a look. The support source now needs gtest and the sample medium header. The existing tests should pass unchanged, which is the check that behaviour stays the same.